The platform window layer and the sound stub are formatted inconsistently with the rest of the codebase. Trivial functions such as ShowWindow, UpdateWindow, WindowTitle, WindowClassName, TranslateMessage, SetForegroundWindow and SoundFXClearCache sit on one line with their bodies. Some conditions and signatures are wrapped even though they fit within the line limit. The aim is to bring these files in line with the project's formatter settings, so a formatter run produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the one-liner accessors and stubs in this file (ShowWindow, UpdateWindow, WindowTitle, WindowClassName, TranslateMessage, SetForegroundWindow) keep their whole body on the declaration line. The guard in RegisterClass is split across two lines, and the split comes before FaultHit("RegisterClass"). The same pattern shows up in the sound stubs: SoundFXInit has a wrapped parameter list and SoundFXClearCache is a one-liner. This looks like the formatter configuration now forbids short functions on a single line and allows a longer column limit than the one these lines were wrapped for.

I am treating this purely as reformatting. Each function body expands onto its own lines with the same return expression. The RegisterClass condition joins onto one line with the same four checks in the same order, so short-circuiting still means FaultHit is only consulted when the pointer checks pass. SoundFXInit's signature collapses onto one line with unchanged types. Applying the formatter over the affected files is better than editing by hand, because it keeps the result reproducible. Wider restructuring, such as merging ShowWindow and UpdateWindow, is out of scope.

Other files touched by the same formatter pass probably need the same treatment, so I will run it over the affected files rather than cherry-picking. No behaviour changes, so there is nothing new to test. The existing tests around RegisterClass fault injection, window creation and destruction, and message peeking should pass unchanged. A formatter check in CI would pin this down better than any unit test.